The simulation and evaluation windows label their File menu and Exit item with accelerator markers, unlike the plain captions used elsewhere. These windows, the simulation legend and the simulation chart frame also have no stable object name, so tests and automation cannot reliably find them. Both need fixing.

Right now `TFormSimulation::Texte` passes "&File" and "E&xit" to `tr_`, and `TFormAuswertung::Texte` does the same. Its other entries ("Export", "Printer Setup", "Print", "Print Preview") are plain strings. `tr_` probably looks these strings up as keys. The ampersand versions are then probably separate keys from the plain "File"/"Exit" used elsewhere, so they either miss translations or show underlined mnemonics that no other window has. I'll use the plain "File" and "Exit" keys so both windows behave alike. I still need to check that the translation tables hold those keys.

None of these widgets gets an object name beyond whatever `setupUi` assigns. I'll set a fixed name right after `setupUi` in `TFormSimulation`, `TFormAuswertung`, `TFormSimuLegende` and `TFrameSimuG`, so a lookup by name finds exactly one widget each. Setting it after `setupUi` matters, because `setupUi` may assign its own name. A test should create each form, check that its object name matches the expected string, and check that the File and Exit captions equal the translated plain keys with no mnemonic.